Today a mail account can only put finished messages into a Maildir outbox or an IMAP folder. The messages are filed, not sent, and someone still has to send them by hand. I want two more account kinds. `Kind=smtp` sends each message at once through the account's submission server, configured with `SmtpHost`, `SmtpPort`, `SmtpSecurity`, `SmtpUser` and `SmtpAuth`. `Kind=sendmail` hands each message to this machine's mail transfer program, with an optional `SendmailCommand`. These settings need the same validation the IMAP ones get. Reports should say messages were "sent through" the server rather than "put into" it. Existing IMAP and Maildir settings files must be written back unchanged.

Right now `readMailAccount` knows only two kinds. Anything other than "imap" or "maildir" is rejected, and `writeMailAccount` writes one of those two names back. The IMAP security, port and auth values are each parsed inline, with their own `badValue` messages. `checkMailAccount` returns early for anything that is not IMAP. Its last part, the custom OAuth provider check, sits at the tail of that function and only the IMAP path can reach it. So there is simply no way to describe an account that sends mail.

SMTP needs exactly the same three parsers as IMAP: security, port with a default that depends on the security, and password/oauth2 auth. So I want to lift them into `readSecurity`, `readPort` and `readAuth` helpers and call each one twice rather than duplicate the blocks. `readPort` takes the fallback, so the IMAP default and the new SMTP default of 465, 587 or 25 flow through the same code. The new `defaultSmtpPort` maps TLS, STARTTLS and none to those numbers. The enum values gain `Smtp` and `Sendmail`. A `kindName` function replaces the two-way ternary when writing, so all four kinds round-trip.

For validation, an SMTP account needs a host and a port from 1 to 65535. "none" is accepted only toward a loopback host, using `isLoopbackHost` just as IMAP does. The login user is `SmtpUser`, falling back to `ImapUser`, and I expose that as `smtpLoginUser` so the sender and the error message agree. That user name goes onto SMTP protocol lines, so I refuse CR, LF or NUL in whichever of the two is actually used. I also refuse them in `SendmailCommand`, which runs through the shell exactly as written. `SmtpUser` and `SendmailCommand` are read with `readVerbatim` and then trimmed. This keeps the command as written, and probably keeps any embedded break in the user name for the check to catch. The custom provider check moves into its own static function so an SMTP account signing in with OAuth 2.0 and a custom provider without a token command gets the same URL checks. A small `usesOAuth` helper answers the OAuth question per kind.

Writing needs care. I only write the Smtp keys when the kind is SMTP or a host has been chosen, and `SendmailCommand` only for the sendmail kind or when it is set. That way an IMAP account's file gains no new keys. The decision to write the OAuth keys must also count an SMTP account whose `SmtpAuth` is oauth2, otherwise its provider settings would be lost.

Beyond this file, the outbox interface gains `sendsOn()`, false by default, and `destination()` is read after "through" for such an outbox. `SendStopped` and `sendDoneText` take a `sent` flag so stop and done reports say "Nothing was sent through", "Already sent through" or "May have been sent through … look in your Sent folder". The header comments, the test fake outbox and the actual SMTP and sendmail outboxes need matching work, which I still have to check.

Tests should pin down several things:
- Each kind round-trips through write and read.
- Unknown `SmtpSecurity`, `SmtpPort` and `SmtpAuth` values fail naming the key.
- The SMTP port defaults by security.
- "none" is refused for a non-loopback SMTP host but allowed for localhost.
- A missing `SmtpHost` fails.
- A line break or NUL in `SmtpUser` fails, and in `ImapUser` only when `SmtpUser` is empty, as does one in `SendmailCommand`.
- An IMAP account writes no Smtp keys.
- OAuth keys are kept for an SMTP OAuth account.
- The new "sent through" wording appears when `sendsOn()` is true.